The audio file library's functions report outcomes as bare integers. Callers, including this fuzz harness that checks that reading a stream from a file and through a pipe agree, compare against magic numbers such as 0 and -12. A reader cannot tell what -12 means without looking it up. A wrong code also goes unnoticed, because any int compiles. The library now returns a named, typed result. The harness and every other caller should use those named outcomes so the checks stay readable and stay correct as the codes evolve.

The harness keeps each stream's outcome in a `Reading` struct whose `result` is an int defaulting to 0. `ReadAll` loops while the result is 0 and the stream has not ended, and it appends sample bytes only when a read returns 0. The fuzz entry point does three things with that result. It skips the input when the piped read gives -12. It requires the piped and file results to be equal. It stops early on any nonzero result. `AddSeed` requires `audioFileAllocate` and `audioFileWriteWav` to return 0. With the library now returning `AudioFileResult`, these int comparisons read as magic numbers. They probably will not even compile if the type is a scoped enum.

I am typing `Reading::result` as `AudioFileResult` with `kOk` as its default. Every 0 becomes `AudioFileResult::kOk`, and -12 becomes `kAudioBeforeFormat`, the case where a pipe cannot seek back to find the format after audio data. I am not adding a cast to int at each call. A cast would keep the magic numbers and lose the type checking that motivates this work. The equality check between the piped and file results still works, because both sides now have the same enum type. The loop and early-return logic keep their meaning: stop or skip on anything other than `kOk`.

Other callers need the same treatment. The write/read round-trip fuzzer compares against -7, which it should now treat as `kUnsupported`, and several gtest suites use ASSERT_EQ and EXPECT_EQ against 0 for allocate and write. No new test is needed. The existing fuzz requirement that the file and piped results agree, together with the seed and setup assertions, pins the behaviour. What has to hold is that `kOk` is what the library returns on success, and that `kAudioBeforeFormat` is the value the old -12 stood for.